The socket event handling has three gaps. First, error codes in the log are bare numbers that depend on the platform, so a log from one system cannot be read the same way as a log from another. Second, a connection that the host accepts but that never sends its join data keeps a pending slot forever, and only a few pending connections are allowed. Third, when the host refuses a client's version and then hangs up, the client puts a generic "abnormally left" error screen on top of the version notice that explains the problem. Pending joins should expire after a while, connections that were cut off should be closed cleanly, and the close after a version refusal should leave the notice showing.

Today LogSocketError writes the raw code and checks it against ENETDOWN from cerrno. ConnectionBroken always passes EPROTO to OnClose, so every broken link looks the same whatever caused it. The socket layer is moving to platform-neutral NETERR_ codes: errno values get mapped through a single translation, and IsConnectionError compares those codes. This file has to follow. I'll drop cerrno, compare against NETERR_NETDOWN, and log SocketErrorName next to the number so the log states the cause in words. ConnectionBroken will take the error from its caller rather than making one up.

Pending sockets are simply pushed into pendingsockets by OnAccept. Nothing ever removes one that stays silent, and with MAXPENDING set to 8, a few idle connections are enough to turn real players away. I'll record GetTicks() for each socket in a map at accept time and sweep it regularly in a new CloseFailedConnections. Any socket that has waited JOINWAITMS or longer gets closed and logged. The sweep rebuilds the map from the current pendingsockets, so entries for sockets that closed or joined through other paths disappear without extra bookkeeping. A pending socket that has no entry is stamped with the current time, so it isn't closed at once. I use unsigned subtraction so the comparison survives tick wraparound. Only the host has pending joins, so the timeout part is skipped on a client.

The same sweep handles sockets that the send queue has cut off because too much was waiting for them (CutOffSockets). It drops their queued messages first, so nothing is later sent to a dead descriptor, then routes them through ConnectionBroken with NETERR_OVERFLOW. That way the game state is torn down by the normal close path instead of a second one. The caller of CloseFailedConnections probably belongs in the main loop, and every other ConnectionBroken caller needs a look, since the signature gains an error argument.

For the version refusal: once versionrefused is set and the host hangs up, OnClose should close the socket, clear connected, write a log line and return before any error screen is shown. The refusal notice is the real explanation, and the close adds nothing to it.

Tests should cover these cases:
- A pending socket older than JOINWAITMS is closed and leaves pendingsockets, while a younger one stays.
- A cut-off socket ends with no frames queued for it.
- A client whose version was refused sees no new error screen when the host closes.
- A client keeps its pending state untouched during the sweep.